The deadline code for HTTPS requests packs some function bodies onto single lines, and one clamping lambda runs past a comfortable line width. It should read like the rest of the code, and nothing in how deadlines or timeouts behave may change.

HttpsDeadline::passed() returns whether GetTickCount64() has reached end_, and its whole body sits on the declaration line. In arm(), the lambda within caps each configured timeout (resolve, connect, send, receive) at the milliseconds left before end_. It does this through std::min on ULONGLONG and then casts the result back to int, all on one long line. I am only breaking these bodies onto their own lines. I am not touching the logic: the >= comparison, the early false return when now has reached end_, the clamp and the casts all stay exactly as they are. Rewriting the clamp would be an unrelated behavioural risk in a cleanup.

The test alongside gets a similar tidy-up. The dripping-reply test now uses SCOPED_TRACE(msPerByte) once per loop iteration instead of streaming msPerByte into each expectation, so failure output still names the iteration. No new test is needed. The existing deadline tests, including the one where the server stays silent past the deadline, should pass unchanged and confirm behaviour is identical.